A staffing target such as SL(20)>=80 or P(A)<=20 is meant as a percentage, but the sweep's --staff mode probably reads the bare number as a share, so the target cannot be met or means something else, and nothing tells the user. Targets over a share should accept 0.8, 80 and 80% as the same bound, refuse a bare 1 as ambiguous, and say on standard error how a per-cent bound was read. Separately, when there are no waiting places, a staffing answer can meet a service-level target only because calls are lost. The sweep should warn about this.

Today a --target is parsed as COLUMN>=VALUE or COLUMN<=VALUE and the value is probably taken literally, whatever the column is. For columns that hold a share, such as P(Loss), P(NoWait), P(S), P(A), occupancy, SL(TAU) and P(W<=TAU|S), a user who writes 80 or 80% most likely means 80 %. A literal 80 is a bound no share can reach from below and every share meets from above, so the search gives a meaningless answer. The plan is to make the reading depend on the column. Over a share, a bare number above 1 is per cent, a trailing % with or without a space is per cent, and a number below 1 is the share itself. A bare 1 is refused with exit status 2 and the message "1 could be a share (100 %) or a percentage (1 %): write 100% or 1%", because guessing either way would silently change the staffing.

I considered always demanding the % sign, but 80 is too natural a spelling to reject. Echoing every target would add noise when the user wrote the share directly. So the echo appears only where the bound was read as per cent. It has the form "queuecalc-sweep: target SL(0.5)>=80%: SL(0.5) at least 80 % (0.8)", and the wording is "at most" for <=. Columns in seconds, such as ASA, keep their plain number and print no echo, so ASA<=80 still means 80 seconds.

The second need is the loss warning. With waitingPlaces=0 and 3.5 Erlangs, five agents answer 84.6 % at once, so SL(0.5)>=0.8 is met while many callers are simply turned away. The day-plan report gains a matching interval note, so the sweep should give the same kind of caution. It prints a summary on standard error along the lines of "1 of 1 staffing answers meet their targets while more than 1 % of the calls are lost". No warning is printed when the targets already bound P(Loss) at 0.01, because that answer keeps the loss small. The threshold probably matches the report's kLossWarning, and that still needs a look.

The help text has to describe the share rules and the echo. Its stated error bound for the exact model is also corrected to 1e-15 to 1e-13.

The tests should check several things. The three spellings produce byte-identical standard output to the share form, and the share form leaves standard error empty. Each per-cent spelling yields exactly its echo line. A bare 1 exits with status 2 and the explanatory message. An ASA bound stays silent. The loss warning appears for the blocked centre and is absent when P(Loss)<=0.01 is among the targets.